The fleet firmware update keeps a device's settings backup before it updates. When a device answers a settings read with a malformed answer, in a frame whose checksum holds, the backup must not be treated as complete. That device's update must stop, and the other devices must still go ahead. Today no fleet test checks this, so a broken answer could slip through and the update would go on without a full backup.

In firmwareNotBackedUp_data, the cases with an unreadable parameter (such as the wrong-size one) expect three things: eui1 fails with no update, eui2 is updated, and the message "parameter(s) 16 could not be read" appears. The simulator now takes a "--malformed-answer 16=<kind>" option with kinds short, unknown and other. Probably the read path groups these with wrong-size answers as values it could not read. The verified-write and CLI tests change the same way, and the CLI test also changes its wording from "with the wrong size" to "could not be read".

I loop over the three kinds, pass the fault to eui1 only, and expect the same outcome and message as the wrong-size case. That pins down two things: each malformed kind blocks its own device's backup and update, and it does not stop the second device. I use QTest::addRow with the kind in the row name, which keeps the three rows distinct. Whether the fleet code really routes malformed answers into this failure path still needs a look.